Games built on this module can only run with a real window open, and they loop until the player quits. That means they cannot run in CI or on a machine without a display, cannot be stopped after a fixed number of frames, and leave nothing to look at afterwards. I want environment variables that let a run go headless, end after N frames, and record every shown frame. The recording should go to an MP4, a GIF, or numbered image files, chosen from the path. That makes games testable and lets people capture clips without touching the game code.

Right now the header declares init and run, plus the shared helpers from window.cpp. Nothing there lets the loop run without a window, stop by itself, or keep the frames it shows. I'll put the new pieces in two new translation units, settings.cpp and recorder.cpp, and declare them here so loop.cpp and init can use them. Three settings come from the environment: KELVRACV_HEADLESS, KELVRACV_FRAMES and KELVRACV_RECORD. I read them through the module's os.environ at each call rather than caching them at import. That way a test that sets os.environ before calling run gets the new value. It also means headless() has to report failure, so it returns -1 on error. frame_limit gives 0 through its out pointer when the variable is unset and raises ValueError for anything that isn't a positive whole number.

Headless mode causes a knock-on problem. The window queries still need an answer, so init records the size it gave each window name and the queries return that (W, H) as a borrowed reference. I still need to check every window call in the loop and in the query code to make sure it is skipped when headless.

The recorder is a small class with open, add and close, and it picks its kind from the path. A path ending in .mp4 uses cv2.VideoWriter. A .gif path holds palette-quantised frames until close, because Pillow writes the whole GIF in one go. A path with a printf-style number writes numbered files through cv2.imwrite. Any other path raises ValueError. The output is sized from the first frame, and later frames of a different size are scaled to match. A process may call run more than once, so I keep the KELVRACV_RECORD key of what earlier runs wrote. Numbered images then keep counting, and videos go to game-2.mp4 and so on. Tests should cover each kind, a frame-size change, two runs in one process, a bad path, bad frame counts, and the single summary line on stderr.